Formulas with a left-out argument, such as =CONCAT("a", , "b"), =TEXTJOIN("-", "FALSE", "a", , "b") or =PLURAL(2, "x", ), don't treat the gap as empty text. Each omitted argument should count as an empty item. For TEXTJOIN that means an empty slot the ignore-empty flag can keep or drop. For PLURAL that means an empty form, not the default.

Right now joinArguments calls c.evalArg on every argument in turn and hands the value to the joiner, with no check for a blank slot. plural picks c.values[1] or c.values[2] by index and only falls back, to empty or "s", when the argument is beyond the count. So an argument left empty is treated as a real operand. I'm not sure what evalArg or textOf makes of a blank argument, so that still needs a look. The tests want it to be an empty string. The fix is to check c.argIsEmpty(k) up front. In joinArguments I add QString() to the joiner and skip evaluation. That lets TEXTJOIN's ignore-empty flag produce "a--b" or "a-b". I keep the missing-argument fallback separate from the explicit-empty case so that PLURAL(3) still gives "s" while PLURAL(2, "x", ) gives "".

Tests should cover CONCAT with a gap and TEXTJOIN with both flag values. They should also show that a real 0 is still joined as an empty item ("1--2"), cover PLURAL with either form left empty, and keep the "Number required" error for a text first argument.